The maintenance program prints installation problems to stderr, which users on a desktop never see. A missing or unreadable OV.INI goes unnoticed and the program just runs on defaults. Problems should go into the installation's log, and the run's start and exit status should be recorded there too.

Today main in the maintenance program calls enterInstallation and, if it reports an error, writes "ovm: ..." to stderr with fprintf. It calls loadSettings and ignores what comes back, so a missing or broken OV.INI leaves no trace. The exit code from app.exec is returned without being recorded. The main program needs the same work, and the menu is getting a way to view the log. So the maintenance program should log to the shared log rather than to a terminal that nobody watches.

I want startLogging("ovm", current directory) to run right after enterInstallation. It has to run after the move into the installation so the log lands in that installation's folder. It also has to run before the first warning. The installation error goes to qCWarning(lcRunSetup). loadSettings returning false gives a warning that default settings are in use. stopLogging(result) goes just before the return so the exit status is written down. A test should check the start line, the warnings, and the exit line.